Today, drawing onto a printer page or into an exported picture works by setting print state on the label document itself: the printing flag, the origin and the print turn. Afterwards that state has to be put back to rest. Where a drawing goes should instead belong to the single drawing, so the document is never left in a printing state. The export test should assert this.

Right now `DrawTextObject` and the rect helpers read `document.printing`, `document.originX`/`originY` and `document.printTurn`. `ShiftedByOrigin` and `TurnsPrintout` both take the document. Print, export and database printing set these fields and then reset them, which is why so many tests check that `printing` is false and `printTurn` is 0 afterwards. The clean fix is to give `DrawTarget` a placement value that holds onPage, the origin in millimetres and the print turn, with defaults that mean the window. `PlacedRect` then either maps to the window or shifts by the origin and turns the rect. `TurnsPrintout` takes the placement as well. Text keeps adding the origin in millimetres before rounding, unlike the other kinds of object, and I will keep that.

The document fields go away, so any test assertions on them have to go too. In the export test I keep the check that `pixelsPerInch` is back at 120. In place of the document checks I assert that the target's placement is off the page after the export. The earlier check that the figure's left edge comes out at the printer resolution still pins the origin shift.